Descriptors in a vbmeta image can be read into fields, and a hash descriptor's size and digest can be patched in place. Nothing can turn a descriptor's fields back into its stored bytes, though. That blocks building or rewriting descriptors, for example adding a property or changing a chain partition's key. What's needed is a way to lay out the stored bytes of a property, hash, hash-tree, kernel command-line or chain-partition descriptor from its fields. The output must match the format byte for byte. An unknown tag or an over-long hash algorithm name must be rejected with a clear error.

Today a Descriptor carries both its parsed fields and its stored bytes in raw. The only way to change raw is through narrow patches such as updateHashDescriptor and patchDigest, which overwrite a digest and image size of unchanged length in the existing bytes. That works only while the layout stays the same. A descriptor built from scratch, or one whose name, salt, key or command line changes length, has no correct raw at all. I need a function that rebuilds raw entirely from the fields according to d.tag.

I'll write the body into a local byte vector using small big-endian helpers (putBe32 and putBe64 already exist) plus a raw-bytes appender. Then I'll pad the body to a multiple of 8 with zeros and put the 16-byte header in front: the tag and the body length, both big-endian 64-bit. Writing each tag's layout out in full, rather than sharing a generic "header plus trailing blobs" path, keeps every layout checkable field by field against the format. The hash and hash-tree layouts do share a tail: the 32-byte algorithm name, then partition name, salt and digest lengths, flags, 60 reserved zero bytes, then the variable data in that order. Chain partitions also carry 60 reserved bytes, so one zeroed 60-byte array serves all three.

The algorithm name is a fixed 32-byte field, and I treat it as needing a terminating zero. Names of 32 characters or more are rejected for hash and hash-tree descriptors before anything is written, so the copy of up to 31 bytes never truncates silently. Property descriptors need a NUL after the key and after the value, and those NULs are not counted in the stored lengths. Kernel command lines have no terminator. Lengths are cast to uint32_t for the 32-bit fields. I'm not adding a check for overflowing 32 bits, since descriptors that large aren't realistic here, though that may deserve a look later. Any other tag fails with IMG_E_ARGUMENT and a message that includes the numeric tag, through formatMessage.

raw is assigned only after the body is complete. On failure the function returns before touching raw, so the caller's descriptor keeps whatever raw it already had. On success raw is fully replaced, and callers need to know that any bytes they cared about beyond what the fields describe are gone.

The declaration goes in the header next to updateHashDescriptor. Its comment should list the supported tags and state the padding and reserved-byte behaviour, along with the two failure cases, so callers know what to expect.

For the test, the strongest check is a round trip against bytes that the parse tests already read from a real maker's output. For every descriptor in that image, copy it, clear raw, encode it, and compare the result with the original raw. If it fails, the output should name the tag. That pins down field order, padding, the NULs in properties and the reserved zeros across all five kinds at once. Tests for an unknown tag and for a 32-character algorithm name would cover the two error paths.